Opening a live-data connection of the form TCP:<address>:<port> still fails with "No connection to TCP-Server", because the engine has no data receiver yet. That receiver is being built, and it needs tests that open loopback sockets, poll them and wait on conditions. Today the small socket and waiting helpers used for that sit privately inside the network counter test, so every new test would have to copy them. The wanted outcome is one shared set of loopback test helpers that this test and the receiver tests both use, with this test's behaviour unchanged.

This test file keeps its own anonymous-namespace helpers. TFd is a move-less owner that closes its descriptor on Reset or destruction. Endpoint builds a sockaddr_in from a dotted address and port. Readable polls a descriptor for POLLIN within a limit. ConnectFrom binds to a chosen local address with a system-chosen port, connects, and returns -1 while keeping errno on failure. WaitUntil polls a predicate every 5 ms until a deadline and checks it once more at the end. None of this is specific to the network counter. The TCP receiver work needs exactly the same pieces, so its tests would otherwise carry a second copy that drifts from this one.

I will move these five helpers into a support header next to FakeNetworkCounter.h, in the same vel_test namespace. In this file I pull them in with using-declarations, so every call site keeps its spelling and nothing below has to change. I am leaving ListenOn here for now. It takes a backlog and sets socket options that only this test's counter scenarios need, and extracting it can wait until a second user needs it. A larger fixture class was another option, but it would force these tests into a new structure for no gain. Free functions fit both the existing tests and the new ones.

WaitUntil is the detail to check. Here its default limit is kLimit, a constant of this file, and a shared header cannot see it. The shared version needs its own default, or the calls here that rely on the default need to pass kLimit explicitly. I still need to look at what the header settles on and at each WaitUntil call without a limit, so that none of them quietly gets a shorter wait. The Clock alias and the chrono literals stay here because other code in this file probably still uses them. The system headers for polling and address conversion may now be unused here, but ListenOn still uses sockets, so I will prune includes only where the compiler agrees.

No new behaviour is expected from this file. The test that matters is that the network counter suite builds and passes exactly as before against the shared helpers, including the error paths that read errno after ConnectFrom fails. After that, the receiver tests can use the same header for their loopback connections.